The window's geometry numbers are defined more than once. This file has the rolled-up height, full height and watchlist open top, and the watchlist code has its own copies of the rolled-up height and the panel positions. If one copy is edited and the others are not, the rolled-up test and the panel placement stop agreeing. Each of these values should be defined once, on the form, and every place that uses them should read that single definition.

This file keeps file-local constants kRolledUpHeight, kFullHeight and kWatchlistOpenTop. TitleStripOnAScreen uses kRolledUpHeight as the strip's height when it checks whether the title strip overlaps any screen's geometry. The watchlist code defines its own kRolledUpHeight plus kOpenLeft, kOpenTop and kClosedTop. Nothing keeps these copies in step. I am moving them onto TForm1 as public static constexpr members: kFullHeight, kRolledUpHeight, kWatchlistOpenLeft, kWatchlistOpenTop and kWatchlistClosedTop. The form is the thing they describe, and its member functions can then use them without qualification.

Here, TitleStripOnAScreen is a free function, so it has to spell out TForm1::kRolledUpHeight. I am also dropping the local kFullHeight and kWatchlistOpenTop. Wherever this file still uses those two names needs a look, probably to qualify them as well. The watchlist file's row constants are being tied to kWatchRows at the same time. Values stay the same, so a test should only confirm that the title strip check, the roll-up threshold and the panel moves behave exactly as before.